The wx platform layer reaches straight into the print job. It reads the current swath number from the job context for the "Sending swath %d" line, and it calls the job's cancel request when the operator presses Cancel. This makes a back end depend on the job module, while job_context is also being moved out into a shared hand-over area. The wanted outcome is a wx layer that knows no job. The desktop front end should supply the progress reporting and cancel behaviour, and without such a provider no progress window should open.

Today the wx UI file includes job/job_context.h and job/print_job.h. swathText reads jobContext()->swathNumber, and onCancel calls Job_RequestCancel. WxUi_Pump opens the progress window once a command has run for PROGRESS_AFTER_MS, whoever is running it. So a platform back end depends on the job code. Now that job_context is moving under handover/ and the rest of the tree is being re-pointed, this is the moment to cut that dependency. I don't want to simply re-point the include.

A plain std::function hook, like the WxUi_SetAfterCommand hook nearby, would also work. But the provider has two linked operations, the swath number and the cancel request, and it lives for the whole session. So I'll declare a small WxProgressSource struct with two function pointers and a WxUi_SetProgressSource setter that takes a const pointer, where nullptr removes the source. The wx file keeps a static progressSource pointer. swathText falls back to 0 when there is no source, and onCancel only forwards when one exists. The pump refuses to open the progress window without a source. That gives a sensible rule: with no one to report progress or take a cancel, don't show a window for it. Both callbacks run on the dialog thread, the same as the pump.

Elsewhere, Console_RunDesktop installs Desktop_ProgressSource() next to the other backends and clears it before WxUi_Stop. The wx test fixture needs the same install after WxUi_Start, or the progress-window tests would silently stop seeing a window. A test should check that no progress window appears when no source is set. With a source set, pressing Cancel should reach requestCancel, and the label should show the source's swath number.